The import window's test has to keep two behaviours fixed while the Edit-menu handling and settings storage are shared across windows. First, only an empty selection in a text box disables Cut and Copy there, so a focused button leaves them enabled. Second, remembered import mappings must not leak between test runs.

Today `ImportWindow::updateEditMenu` enables Cut and Copy and disables them only when the focus widget is a `QLineEdit` with no selected text. `MainWindow` instead enables them only when `hasSelectedText` is true, and `AddContactWindow` goes through the `editMenu::update` helpers. I am moving all three onto one shared Edit-menu object. The import window opts into the empty-text-selection-only rule, so its odd behaviour survives. The test should pin that down: after pasting into the name field, I focus `cmdImpCancel`, emit `aboutToShow` on `mnuITEdit`, and check that `mnuITEditCut` is still enabled. On the other windows a control with no text would disable it.

The mapping preview used to read and write through a default-constructed `QSettings()` under an `ImportMappings/` hash key. It now goes through the shared settings module. `writeMainWindowSettings` used to open the "Quillet"/"Quillet" store explicitly, so that module probably targets the same store. The test's cleanup therefore has to remove `ImportMappings` from that explicit organisation and application. Otherwise it would clear the wrong store, and a mapping remembered by an earlier test could bleed into the preview. I should still check that the new key stays under that group.